The scheme editor knows where each signal row's trajectories run on the plan. It has no way to turn pixels into metres, and no way to say how fast a row's traffic approaches. Because of that, the program cannot work out the minimum intergreen the junction's geometry calls for and compare it with the programmed times. I want the scheme to carry a scale, drawn as a line of known length on the plan. Each row should also be able to carry an approach speed of its own in place of its kind's default. Both should clear along with the rest of a project's scheme content.

Today the scheme document holds a background, the objects and a per-row list of attached objects in FRows. RowsInserted and RowsRemoved keep that list in step with the signal table. Nothing in it describes real distances or speeds. The new intergreen matrix needs metres per pixel to turn conflict-point distances into metres. It also needs a speed for each closing row, or the kind's default when the row has none. Both facts belong with the scheme, because they describe the drawing and the junction.

I store the scale as the line itself, two points and a length in metres, and derive metres per pixel from it. Storing only the ratio would lose the line, and the engineer could not see or redraw it. Valid() requires finite, positive metres and distinct endpoints. MetresPerPixel returns 0 when the scale is invalid, and the matrix reads 0 as "no scale". SetScale quietly turns an invalid scale into an empty one, so there is never a half-valid state to check for. Row speeds go in FRowSpeeds, a vector of uint8_t that runs parallel to FRows. A byte is enough because speeds are capped at kMaxApproachSpeed, 150 km/h. A value of 0 means "use the default". SetRowSpeed rejects a bad row or a speed outside 0..150 and returns false. RowSpeed returns 0 for a bad row rather than throwing.

The parallel vector has to move wherever FRows moves. RowsInserted inserts zeros and RowsRemoved erases the same range. ClearSchemeContent clears the scale and zeroes the speeds while the rows stay, and ClearScheme empties both vectors. The project's scheme reading and writing probably need to carry the scale and speeds too, and that still needs a look. Tests should pin the following down:
- inserting rows before a row that has a speed shifts that speed with its row;
- removing rows drops their speeds;
- 151 and −1 are rejected;
- a zero-length line or NaN metres leaves HasScale false;
- MetresPerPixel equals metres divided by the hypotenuse of the line;
- ClearSchemeContent resets both the scale and the speeds.